The end-to-end tests that play an episode's shift through to its win are flaky on a loaded machine. The long shifts, those of more than 600 frames (from about a minute of the shift on), can trip the hang guard before they finish, and the run is reported as hung even though the game is fine. These days should get more time from the guard. Building a shift's scripted run should also be possible outside the win check, so other tests can play a shift the same way without repeating the setup.

Right now playAndWin does everything in one place. It makes a temp dir, writes the saved players for the episode at the shift, builds a KeshE2E::Play (stepMs 100, input from kIntoTheDay plus the played steps plus any extra lines, frames up to the result plus 60, shots at the open and done points), runs it, and checks the result. The Play always keeps the default hang guard. For shifts with a large s.frames that default is probably too tight once the machine is busy, so the guard fires on a run that is only slow, not stuck.

I'll move the Play construction into its own inline helper that takes the Shift and the extra input and returns the Play. playAndWin then calls that helper and works out result again itself as kIntoTheShift plus s.frames for its checks. Inside the helper I set hangGuardSeconds to twice KeshE2E::kHangGuardSeconds when s.frames is above 600. I'm scaling the existing constant rather than writing a fixed number, so the guard stays tied to whatever the harness default is. Only the long days get the extra slack, so short days still fail fast on a real hang. Putting the logic in the helper means any other caller that plays a shift gets the same guard without copying the rule.

Things to keep unchanged: the shot timing (result - 10 and the done frame), the input string, and the frames count. The condition is strict, so a shift of exactly 600 frames keeps the default guard. It is worth a look whether other tests in this file build a similar Play by hand and should use the helper instead. The existing win tests already cover the behaviour and should pass as before. A check that a shift over 600 frames gets the doubled guard and one at or under 600 keeps the default would pin the rule down.